Page generators are moving to a template page that is filled in pieces rather than as one flat string. The calendar script helper only writes into a flat page string, so it no longer fits. It should provide the filled calendar script as a value, and the generated pages must stay byte-identical.

Today InsertCalendarScript loads cal/cal.js and fills in the month and weekday names and the date format expression. It then runs ReplaceAll on the caller's page string for "<!-- JSCAL -->". That ties the helper to one page representation. TCodeExport now fills templates through a TPageText, built by FillSharedPlaceholders, so that TGenHTML can add its own placeholders before taking the result. I could give the helper a TPageText& overload, but then the calendar module would depend on the page type. Instead I make it CalendarScript, which returns the filled script. TCodeExport::InsertCalendarScript then calls text.Replace("<!-- JSCAL -->", ...) itself, the same way the captcha refresh script is inserted. Any other callers of the old free function probably need a look too.

The risk is a change in output. Inserted values can contain fragments that look like placeholders or block markers, such as "<!--" or "_BEGIN -->". The piecewise page must reproduce exactly what flat ReplaceAll and RemoveBlock give for those. So the test should run the same steps on both representations and require equal results, covering markers that values split, create or repeat.